Fuzz targets that need their input under a fixed file name (the SWF credits, text list and future88 image readers) currently switch the whole process's working directory to the scratch folder the first time such a file is written, and never switch back. libFuzzer resolves its own relative paths, such as corpus directories and crash artifact locations, against the current folder. After the first run those paths point into the wrong place, so crash reproducers and corpus files can be written into the temporary scratch folder, which is removed at exit. The working directory should be the scratch folder only while a target reads its fixed-name files, and libFuzzer should see the original folder the rest of the time.

Right now WriteFuzzFileNamed builds a per-process folder under the temp directory (falling back to /tmp), creates it, and chdirs into it in the same lazy-init block. It then opens the file by its bare name. That chdir is permanent, so every later relative path libFuzzer uses, outside the target body as well as inside it, is resolved against a folder that disappears at exit. I want to split this up. The folder setup moves into an anonymous-namespace FuzzFolder() that only creates the folder and registers its cleanup. WriteFuzzFileNamed writes to the full path folder + "/" + name, so it no longer depends on the current directory, and its perror reports that full path.

Changing directory becomes a scoped RAII guard, InFuzzFolder. It saves current_path() on construction, chdirs into the folder, and chdirs back in the destructor, aborting if either step fails. A guard is better than explicit chdir calls because the readers may throw, and unwinding still restores the folder. The copy operations are deleted so the saved path can't be restored twice. Each of the three targets needs a guard placed after its writes and before the code that opens files by name. A test should check that the working directory after a target returns is the same as before it ran, and that the fixed-name reads still succeed inside the body.